The movers tests split drips and dust into two separate tests, although both cover the same pool of moving particles: drips splash into dust. I want them as one test that follows a drip through its fall and splash and then the dust through its ageing and freeing. Its comment and name should cover both behaviours. This matches how the neighbouring suites are being folded together, so each behaviour area has one broader test.

Today the `Mundo` fixture has one test in which a drip waits, falls four pixels a frame, splashes eight puffs on the first solid cell or the bottom edge, and hangs again waiting 0..31 frames. A second test seeds `mvl[10]`, `mvl[11]` and `mvl[12]` as dust. It checks that dust rises and falls under gravity, is freed at age 64 or off the view, fades as it ages, and does not move or age in worlds 1, 2 and 4. I will join them into one test, `DripsFallAndSplashDustFadesAndBothAreFreed`. Its comment will be the two old comments run together. The dust part will follow the drip part inside the same body. That is the same folding done in the tile-layer, sound and content suites.

The risk is state carried over from the first half. The splash fills free pool slots with puffs, `rooms[15].cells[3][3]` stays solid, and the world number set for the drip frames stays as it was. The dust setup assigns its three slots outright, so anything the splash left in them is overwritten. Puffs left in other slots could still affect what `live_dust()` counts, or how many slots are free. I need to check whether the dust expectations depend on an otherwise empty pool. If they do, I should clear the leftover slots first, as the other suites now reset `player.facing` and the sound counts. The merged test should still check every assertion from both halves, unchanged.